On the shader path, materials in draw modes 6 and 7 (the bump-map and bump-ground effects) draw in every 3D pass. That includes the shadow-map pass, the depth-of-field pass and the bloom-source pass, which these effects know nothing about, so they end up in those targets. They should draw only in the lit scene pass, the same way Bone.fx skinned materials already do. On the fixed path they should draw as before.

Right now ModeDraw_Draw hands case 6 straight to BumpMap_ModeDraw and case 7 to BumpGround_ModeDraw, whatever pass is running. The bone draw already has this guard, ShaderPassAllows, but it is local to its own file. It returns true off the shader path. On the shader path it allows the draw only when slot 1's current technique is "ShadowMapTechnique" and ModelRenderer.PassSelector is PASS_NORMAL. Rather than copy that check into this file, I move it next to the effect slots as EffectSlot_OwnDrawAllowed, declared in shader_targets.h. Bone draw then calls it, and cases 6 and 7 wrap their calls in it. When it says no, they draw nothing. That is deliberate: falling back to Mode0 would just put plain geometry into the shadow map and the bloom source in place of the effect.

The mode-5 fallback stays in place. Its log text is no longer true, because Bone.fx now exists and normally draws mode 5 before this switch is reached. So I reword FallbackLog's comment and message to say the material is being drawn as mode 0, and shorten the label to "描画モード 5". The header comment needs the same correction. These effects build their matrices from the device world transform, so the HLSL subset draw also has to set D3DTS_WORLD. A test should check that a stage frame shows the stage and sky on both the shader and the fixed path.